The helpers for reading /proc/self/cgroup and a file's text sit in the CPU-count header, so code such as the room module includes the CPU header only to reach them. Those general /proc helpers should live in their own place, and the CPU header should offer only CPU counting.

Right now cpus.hpp declares cgroup_folder, cgroup_chain and file_text beside affinity_cpus, quota_cpus and cgroup_cpus, and cpus.cpp defines them. room.cpp includes cpus.hpp and probably uses only those helpers, with none of the CPU counting. I am moving the three into a separate proc.hpp and its source file, and I am keeping them as they are: cgroup_folder reads the "0::" line, cgroup_chain walks up to "/", and file_text reads the whole file through ifstream. I am not adding a shim that forwards to the new header. A shim would keep the coupling alive that I am trying to remove.

With this, cpus.hpp no longer needs <vector>. cpus.cpp drops <fstream> and <iterator> and includes proc.hpp instead, because cgroup_cpus still calls the helpers. room.cpp switches its include to proc.hpp. The remaining file that includes cpus.hpp also needs proc.hpp if it calls the helpers. The existing tests for cgroup_folder and cgroup_chain should still pass unchanged, and they should keep covering the root "/", nested paths, and input with no v2 line.